When corvane is ended at once (a second Ctrl-C, SIGHUP, SIGQUIT, or SIGTERM while outputs are being finished), every unfinished file it knows of is deleted. A WAV file, though, is valid as it stands because its header is kept true as it grows. Now that the sound is written under a temporary name, an abrupt end should give that file the name the user asked for rather than delete it or leave it under the temporary name. A cut-short recording must still be removed and named in the message.

Separately, a run stopped by a signal or a watched error leaks its stop reason. It should not.

The fatal-signal handler walks the `g_file_state` slots. For each slot in state 2, it calls `unlink` on the path in `g_files` and names it after "unfinished files removed: ". `watch_unfinished` claims a free slot with a compare-exchange from 0 to 1, copies the path into the fixed buffer, and publishes it by storing 2. There is no way to say that a file should survive. I add a second per-slot buffer, `g_keep_as`, copied before the store of 2, so the handler never sees it half written. When that buffer is non-empty, the handler calls `rename` to the final name instead of unlinking. `rename` can be called from a signal handler, and it keeps the one-step replacement that writing to a temporary file was meant to give. A renamed file is kept, so it is not listed as removed.

`watch_unfinished` gets a `keep_as` argument that defaults to "" in the header. The recorder's join keeps removal and needs no change. The WAV temporary is registered with its destination from main. The size check must cover `keep_as` as well as the path. A failed `rename` is ignored, as a failed `unlink` already is, and can still leave the temporary behind. That needs a look later, not here.

In `RunGuard::wants`, the reason is a local `std::string` handed to `Machine::stop`, and stop leaves the frame without unwinding it. The string's destructor never runs, so it leaks. Keeping the reason in a mutable member, `why_`, avoids that without changing how stop works. `stopped_` still prevents a second pass.

Tests should cover four things. First, SIGHUP during a WAV run leaves the file at its requested name, with no temporary and no mention in the message. Second, the same signal during the join removes and names the recording's temporary. Third, a slot claimed after being freed carries the new `keep_as`. Fourth, under a leak checker, a run stopped by a signal or by a watched error reports nothing.